The caption-fit check reports false truncation faults for labels with rich text, like the help window. It measures the raw markup string, tags included, so a label that shows its text in full is flagged. The check should measure the text as it is drawn.

In captionFaults, a QLabel without word wrap is measured with fontMetrics().size(Qt::TextShowMnemonic, text()) plus the margins. That is correct for plain text. When the label renders HTML, though, text() still holds every tag and entity, so the computed width is much larger than what is painted and the label looks truncated. A rich-text window such as the help window on reports is probably the first to hit this. The word-wrap branch uses heightForWidth and is not affected.

For rich text I want the label's own layout to give the size, so I use minimumSizeHint() and skip stripping the markup myself. I decide it is rich text the same way QLabel does: an explicit Qt::RichText, or Qt::AutoText where Qt::mightBeRichText(text()) is true. That needs QTextDocument included. Plain labels keep the fontMetrics path. The test should cover the help window case and assert that no caption fault is raised.